The IMAP connection can only run one command at a time and then wait for its reply. It cannot wait for new mail. Checking for mail means polling. Work on many messages at once, such as flag changes, needs a full round trip per command.

The connection should wait in IDLE until new data arrives, a time limit passes or the caller asks to stop. A stop request must still end the session cleanly so it can log out. It should also be able to send a batch of commands up front and collect each reply in order.

Right now `run` builds a command, sends it, and reads replies through a local lambda `await`. The lambda loops over `read_response`. It returns true on a `+` continuation when one is wanted. It tolerates unwanted continuations until `kMaxUnexpectedContinuations` and then marks the connection broken. It hands `*` lines to `handle_untagged`, treats a foreign tag as a broken session, and stores the matching tagged reply. Because that logic lives inside `run`, nothing else can reuse it. Both IDLE and pipelining need exactly this "read until my tag" step.

So I will lift the lambda into a member, `await_reply(label, tag, result, want_continuation)`, and have `run` call it. One small difference comes with that: the unexpected-continuation counter is now per call rather than shared across all literals of one command. That seems acceptable. At the final wait I will throw if it ever reports a continuation. With `want_continuation` false it cannot return true, so this is only a guard.

For pipelining I will assign all tags, serialise every command into one buffer, send it once, and then call `await_reply` per tag in order. A synchronising literal would need a round trip in the middle of the batch, so it cannot be pipelined. When the server lacks LITERAL+, I refuse such an argument with an ImapError before anything is sent, which keeps the session in step. NO and BAD stay in each Result instead of being thrown. The caller probably wants to inspect the whole batch, and a helper elsewhere can turn the first refusal into an error.

IDLE is the harder part, because the existing reads block. I will send `IDLE` and require a continuation. If the tagged reply comes instead, that is a refusal, and it throws without marking the connection broken. Then I loop. I drain complete lines already in `inbuf_` first. EXISTS, FETCH or a BYE status counts as new data. A tagged reply means the server ended IDLE itself, so I return without sending DONE. Otherwise I check for cancellation and `stop()`, then wait at most a second via a new `wait_readable`. That function must first ask the pollable stream whether it is readable, because TLS may hold buffered bytes the socket fd does not show. Only then does it `g_poll` the fd together with the cancellable's pollfd. I read non-blocking into `inbuf_`. WOULD_BLOCK loops again, an error goes to `fail_io`, and end-of-stream goes to `fail_closed`. On a normal exit I send DONE and read the completion.

Cancellation needs care. If I simply threw, the server would still be idling and no logout could follow. So on cancel I send DONE and read the reply inside an `Uncancellable` scope, then throw `InterruptedError`. That RAII helper temporarily clears `endpoint_.cancellable`, sets the socket timeout to `kCalmTimeout`, and restores both afterwards. `logout` can use the same helper so a stop request cannot cut the goodbye short. I will also add a noexcept `close_stream` for logging out on a dead connection. The header needs `<functional>`, the `Command` and `IdleEnd` declarations, and the new members.

Tests should cover the following:
- Pipelined replies are matched to their own tags.
- A non-quotable argument without LITERAL+ is refused with nothing written.
- IDLE ends with DONE after an EXISTS, after the deadline, and after `stop()`.
- A server-ended IDLE sends no DONE.
- A refused IDLE leaves `usable()` true.
- Cancelling mid-IDLE sends DONE, throws InterruptedError, and still permits LOGOUT.
- A response already buffered in `inbuf_` is handled before any poll.